The quit-by-signal tests under Xvfb start the program in a forked copy of the test process and set up the display and forms themselves, not the way the program's main does. They also leave three behaviours unpinned. A signal ignored at launch, as under nohup, should stay ignored. A signal that arrives while a save waits on a database server that stopped answering should end that wait quickly instead of after the statement's limit. Once the display has ended, a signal should kill the process as it would any other. Each matters at logout and in scripts.

Today RunTheProgram builds a TSdlDisplay, calls InitializeForms and InitializeControlUnits, sets the title, creates the windows and runs the loop itself, and it does so inside a child forked from the gtest process. That duplicates the program's startup instead of using it. The desktop startup is now shared as RunOnDesktop, which also installs the end-signal hook that cuts database waits short. So the child should go through RunOnDesktop with its own body: CreateWindows, the timers that open and close 数据维护, and Application->Run.

The fork has a deeper problem. The test binary may have threads, for example around the shared Postgres server, and a fork copies their state without the threads themselves. The child also inherits whatever signal dispositions and mask the test binary was started with. For the nohup case I need a precise starting state: SIGHUP ignored, the others at default, none blocked. An ignored disposition survives exec while handlers do not, so that is exactly what the program would see at launch. So after fork I call SignalsAsStarted and then exec /proc/self/exe with a filter limited to the suite. A global test environment reads ZORVY_TEST_PROGRAM in SetUp, runs the program, and _exits before any test runs. If the program throws, the message goes to stderr before ChildRaised. I keep the variable as plain words: the two descriptors, pending, waitAfter, and the rest of the line as the draw source, since a connection string contains spaces.

The descriptors need care. The pipes are made O_CLOEXEC so the parent's ends never leak, and in the child I clear FD_CLOEXEC on just the two ends the program uses. Stdout goes to /dev/null so gtest's output stays out of the way, and stderr goes to the kept file. The ready pipe now carries two bytes: 'r' after 数据维护 is used, and 'e' after the display ends when waitAfter is set. So I keep its read end in ready_ and close it in TearDown. ExpectSaid replaces the single long poll. It polls in quarter-second steps, checks whether the byte is the expected one, and fails at once with HowItEnded and the stderr if the child dies first, instead of sitting out the full timeout. Because Start now has fatal assertions inside helpers, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the stalled-server case, TRun gains drawSource, set on both Frdatamodify->Connet and LQconnet. The test imports the draw table into the shared Postgres server and starts the program with Command Timeout=60. It pauses the server once the question is up, answers 是, and waits two seconds so the statement is surely sent. The child must still be alive then. A second signal must end it within 20 seconds with status 0, and the pause must not have been lifted early.

In the nohup case, SIGHUP followed by SIGTERM must count as a single request: the question appears, 取消 keeps the program, and a later SIGTERM with 否 ends it with status 0 and nothing stored. Counted as two requests, the pair would have ended the program outright.

The last case is after the display: a SIGTERM with nothing pending ends the loop, the child writes 'e' and pauses, and then SIGHUP or SIGTERM must end it by that very signal. That shows the handlers are gone once the display has ended. The existing tests only change how they call Start.